The score-sound tests have grown into a second copy of the reader tests. The repeat, ending and D.C. al Fine walk lives here, and the MIDI case tests every detail of the file format: running status, a conductor track's time signature, a comma-down bend, one channel picked out by the track filter, and a key struck again before its release. When a reader rule changes, two places break. I want this file to test only what hearing adds: that a score's pitches and times sound as they should. Each reader rule should be tested once, where that reader's tests are.

This file is meant to check scores as they sound: pitches, time and voices, readings of accidentals, ornaments, SymbTr's codes. It also holds `MusicXmlRepeatsEndingsAndDaCapoAlFine`. That test builds a five-bar score with a forward repeat, first and second endings, a Fine and a D.C. al Fine, then checks the nine played measures and the order C D C E F G C E F. The MIDI test, `MidiFilesSoundTheirKeysAndBendsAtTheirTicks`, has three files. The first is format 0 with an explicit opening tempo, running status, a bend on channel 2, a halved tempo, and a G4 on channel 2 at tick 288 that is heard only through a channel-filtered `PitchReading`. The second is format 1 with a time-signature meta event in the conductor track, a 12-semitone bend range and three notes, two of them bent. The third checks an A4 struck twice, then a rest.

The trouble is that most of this tests how the files are read, not how they are heard. How repeats unfold is the repertoire's job; the header will point there ("repeats: ScoreRepertoire") and the test leaves this file. How ticks, running status, overlapping strokes and per-channel filtering turn into notes is the MIDI reader's job. I'll point to it with "the line's rules: MidiReader" in the comment. I still need to confirm that the reader's tests really cover running status, the double strike and the channel filter before I drop them here. Other test files are being trimmed along the same line: approved-dump goldens are giving way to direct expectations, so each fact is checked once and checked visibly.

I won't delete the MIDI case outright, because the hearing path for a MIDI file still deserves one end-to-end check. It should show that key 60 sounds as C4, that a bend on another channel does not reach the next note, and that a tempo event moves later onsets. For format 1, it should show that a conductor track's tempo applies to the note track and that RPN 0 widens the bend range. That is the smallest set that shows bends and tempos flow through to sound.

The first file loses its explicit 500000 tempo, so the default of 120 a minute has to carry the first two onsets, at 0 ms and 500 ms. It keeps the note-on of velocity 0 under running status, since that is how C4 ends and A4 starts without a status byte. The tempo halves at tick 192, and E4 at that tick still sounds at 1000 ms, because the change affects only what follows. C4, A4 and E4 end up unbent, so I can write their cents as plain 0, 900 and 400 rather than through the `cents` lambda. A4 goes on channel 0 while the bend went to channel 1, and 900 pins that a bend stays on its own channel. The channel-2 G4 and its filtered reading go.

The second file drops the time signature and the A4 comma-down bend. C4 bent by 12971 over a 1200-cent range stays computed through `cents`. D4 after the bend is reset to 8192 sounds at 600 ms, one quarter at 100 a minute, as plain 200 cents. That checks both the conductor's tempo and that resetting the bend returns to the key's pitch.

For the test itself, I'll confirm it still pins the default tempo, running status, per-channel bends, a mid-file tempo change, the conductor track's tempo in format 1, and the RPN-set range. The shorter comment above it should say exactly that, so a reader knows where the rest of the MIDI rules are tested.